When the X-H bond extension option (lfh) is on, choosing axes for a terminal hydrogen can move that hydrogen. The neighbour grid that the axis searches use is not told about the move, so it still files the hydrogen under its old position. Later searches through the grid can then disagree with a plain scan over all atoms, which can give wrong axes or dummy atoms for atoms processed after the move. With the extension on, the grid-backed searches should give exactly the same results as the full scan.

Right now `Rules` keeps a `const NeighborGrid&`, and `terminal_hydrogen` calls `extendh(run, p, R.k)` in two places when `run.set.lfh` is set. I assume `extendh` writes the new hydrogen position straight into `run.atoms.xc`. The grid's cells were filled from the coordinates at construction, so once a hydrogen crosses a cell border, `getnei` through the grid either misses it or picks it up from the wrong neighbourhood. The fix is to keep the grid in step at the moment of the move. I could rebuild the grid after every extension, but that costs a full rebuild per hydrogen. Dropping the grid whenever lfh is on would give up the speed-up. A local move is cheaper and keeps the search results exact.

So the grid can no longer be const. `Rules::grid` and `choose_axes` take `NeighborGrid&`, and both `extendh` calls pass `&R.grid`. `extendh` then has to put the hydrogen in place through a `move_atom(run, k, xc, grid)` helper, and that still needs a check. The helper updates the cell lists before it overwrites `xc`, because the cell move needs the old position. `CellGrid::move` shifts one entry with a rotate and adjusts `start_`. It keeps each cell in ascending order, so results with equal distances still come back in atom-number order. It also widens the margin for far positions, turns the grid off for non-finite coordinates, and ignores atoms past n. While here, I'll have `to_midpoint` use the shared `midpoint` helper.

Tests should move random atoms by small steps across cell borders and occasionally far outside the box. After that, the grid and the full scan must agree on count, order and distances for several radii. A regression test should check the extension geometry in fixedH.ins against const.bond.